The small RAII wrapper that closes Windows handles when a scope ends is named as though it only ever holds an open file. In practice it holds whatever handle an opener returns, and in `ResolveLocalReference` that opener is passed in as a parameter and is not necessarily a file. The name misleads readers about what the wrapper is for. It should be renamed so the name describes a general handle owner, with no change in behaviour.

Right now `OpenFile` wraps a `HANDLE`. It closes the handle in its destructor when `Opened()` reports it isn't `INVALID_HANDLE_VALUE`, and it forbids copying. It has two users. `DocumentFolderTree` holds the result of `OpenReferenceForReading`. `ResolveLocalReference` holds whatever its `open` callable returns and then checks `GetFileType` against `FILE_TYPE_DISK`. That check suggests the handle there isn't assumed to be a disk file. The comment above the struct already speaks about closing "however the scope ends" rather than about files. So the type name is the only part that frames it as a file. I'm renaming it to `HeldHandle`, which says what it does: it owns a handle for the life of a scope.

I'm keeping this a pure rename. The constructor, the destructor's check of `Opened()` before `CloseHandle`, the deleted copy operations and the public `handle` member all stay exactly as they are. I'm not adding move support or a `get()` accessor, because neither call site needs one. Both call sites change together. The struct looks local to this translation unit, but I should still search the project for any other use of `OpenFile` before settling the name. No new test is needed, since behaviour is unchanged. The existing tests for document-folder lookup and local reference resolution should still pass, including the early returns when the handle fails to open.